Termination deferral during an update covers only a fixed handful of signals. Others whose default action also ends the process can still kill it mid-flash and leave the controller half-written. Examples are SIGPWR, SIGIO, SIGSTKFLT, SIGSYS, the real-time range, and the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) when another process sends them. Every catchable, process-ending signal sent from outside, by kill or sigqueue, should be recorded while termination is deferred. A genuine fault or abort of the process itself must still crash it, as it does today, rather than being swallowed.

The platform layer installs handlers for a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. While termination is deferred, those are recorded and can be collected with Platform::TakeTerminationSignal. A wake descriptor lets a waiter notice a signal that arrives after it last looked. Anything outside that list keeps its default action, so an external SIGPWR or a real-time signal ends the process mid-update. The existing comment claims that only SIGKILL and the cable can cut an update short, and that claim does not hold.

The fix on the platform side is to describe each signal by kind, not keep a flat array. Harmless signals such as SIGPIPE and SIGXFSZ get a do-nothing handler. Ending signals are deferred. Fault signals behave like Ending when another process sent them. SIGRTMIN through SIGRTMAX are added at run time because they are not constants. SIGSTKFLT needs a guard, since not every platform defines it.

Fault signals need care. Simply catching SIGSEGV and friends would swallow a real crash, and the process would then spin on the faulting instruction or carry on in a broken state. The handler has to tell the two cases apart, probably from the origin in siginfo. SI_USER covers kill and SI_QUEUE covers sigqueue. For a fault of our own, the handler should restore the default disposition and let the signal take effect again, so the process still dies by that signal. std::abort and raise need checking. raise probably reports as SI_TKILL with our own pid, not SI_USER, so an own-sent signal should count as our fault. I need to check how abort reaches the handler so it still ends the process. Suppressing core dumps belongs to the test, not the platform.

The tests in this file need to pin down both halves. The first test forks a child that installs the handlers, defers termination, and writes one byte to a pipe so the parent knows deferral is active before it signals. The child then loops: TakeTerminationSignal, poll on GetTerminationWakeDescriptor, drain, and look again. It exits with the recorded signal number. The parent sends each signal by kill, and some by sigqueue (SIGRTMIN+3 and a queued SIGSEGV) to cover SI_QUEUE. It then expects a normal exit whose status equals the signal. Any death by signal is reported through WTERMSIG so failures are readable.

The second test runs real own faults in a child through InChild: a null write, std::abort, raise(SIGBUS), __builtin_trap, and int3 on x86 only. It sets RLIMIT_CORE to zero so these leave no core files. InChild seems to report death by a signal as 100 plus the signal number, and returns 0 if the fault was swallowed. I need to confirm that encoding before relying on it. __builtin_trap raises SIGILL on x86 but may raise SIGTRAP elsewhere, which I should check on other architectures. Under FW_SANITIZED_BUILD the sanitizer may catch the fault and exit on its own, so there I only require a non-zero result.

Program-level tests elsewhere extend the signal tables with the new signals and their queued variants. The windowed test also treats SIGXCPU separately: it now cancels the update cleanly rather than letting it finish. That behaviour has to be built in the updater, beyond the signal table.